The menu bar test spells out every submenu, label, id and accelerator in full and in order. Any new menu item, renamed label or moved entry breaks it, although nothing is actually wrong. It also hard-codes "Tarvio" where the program name belongs. Meanwhile the standard items (About, Quit, Cut, Copy, Paste, Select All) are moving from the GTK menu code into the shared shell. I want the test to guard what matters: every item can be built and run, the first menu belongs to the program, ids and standard items are not repeated, and every accelerator can be bound.

Today the test has a helper, describe, that turns each submenu into strings: "id|label|accelerator" for own items, the bare label for standard ones, "[recent] …" for Open Recent and "-" for separators. It then compares all four submenus (Tarvio, File, Edit, View) entry by entry against literal vectors. That is a snapshot of the table's current contents. It restates core/menu.h, so it fails on any ordinary edit to the menu and does not say what the window or the shell need from the table.

The shell is taking over what the standard items do. activate_menu_entry sends own items to the page as `menu` events with their id. It switches on entry.standard for about, quit, cut, copy, paste and select_all, and does nothing for none. The GTK menu now only calls into it. So a standard entry whose standard field is none would do nothing when chosen. The table itself should be checked for that, not the label text of each entry. The page's own tests already check its ids and keys against its command table, so this test does not need to list the page's ids one by one.

I'll replace the snapshot with one invariant test that walks every entry of menu_bar(). Separators are skipped. Every other entry must have a non-empty label. Its accelerator must convert to GTK syntax exactly when it is non-empty: an empty accelerator stays empty, and any accelerator that is given must produce something, or the window could not bind it. Own ids go into a set of string_view and must be unique, because a repeated id would reach the page as an ambiguous `menu` event. Standard entries must not be none, and each StandardItem may appear at most once. I'm checking every non-separator kind for labels and accelerators, so the recent entry is covered without special handling.

The first submenu is the application menu, so its title must equal kAppName from core/app_info.h rather than the literal "Tarvio". Within it, the About entry must read "About " + kAppName and the Quit entry "Quit " + kAppName. After the walk, about and quit must both be in the standard set, because a window with no way to quit or show About is broken however the rest looks. I'll use ASSERT_FALSE on bar.empty() before indexing bar[0] so an empty table fails cleanly instead of crashing.

The includes need to change as well: set and string_view for the bookkeeping, core/app_info.h for kAppName. The vector include can stay, since the next test in the file may still use it. The file's opening comment should say that the table's job is to hold items the window can build and the page can run, and that the page's tests own the ids and keys. The existing OnlyOwnItemsCarryIdsAndEditKeysStayWithThePage test stays as it is.

One limit of this approach: it no longer pins menu order or the exact File/Edit/View titles. That is intended, since the order is presentation the table owns. The checks that replace it catch the failures that would actually break the window or the shell.